When the game window is closed while a level that has already been won is still playing its ending, the win is lost: the level does not count as completed. A won level should still be credited even if the game is shut down before its ending sequence finishes.

Today windowDestroyed only gives TolvaroProfileSystem a last chance to write out profile files before the process goes away. Nothing there looks at the running match. If the player has won a level but the game ends during the level's end sequence, the win is probably recorded only once that sequence finishes, so it never reaches the profile. The fix belongs in the same place, and it must run before the profile flush so that the completed level is part of what gets written.

I get the current game through M3::GameState::instance() and its getGame(). I check both for null, since the window can be destroyed on the menu or before any level exists. Then I call finishWonLevel on the game extension. That method is new. It has to do nothing unless the level is actually won and not yet credited, so a lost or ongoing level is never counted as won. It must also be safe to call more than once, in case the end sequence already finished. A test should pin this down: close during the end of a won level and check that the profile shows the completion. It should also check that closing mid-level credits nothing, and that closing after a normal finish does not count the level twice.